The chart's value-axis tick generation can fail to terminate, or run away producing ticks, when the axis range sits far from zero, so that a step disappears in floating-point rounding, or when a logarithmic axis has an infinite bound. It should always return a bounded set of ticks, or none at all.

valueTicks probably walks from a start value by adding a step until it passes the axis maximum. Near 1e17, adding a small step such as 4 or 8 to a double rounds back to the same value, because the spacing between representable numbers there is larger than the step. The loop never advances, so it spins forever or keeps emitting the same tick. A logarithmic axis running up to infinity has a similar problem: stepping by decades never gets past an infinite maximum. I want the loop to stop when the next value fails to grow, and I want non-finite bounds to give no ticks. That is better than a blunt iteration cap, which would hide the problem and still return junk.

The tests should fix both outcomes. The 1e17 to 1e17+64 linear axis at 300 by 26 must return no more than 13 ticks, and the log axis from 0 to infinity must return an empty list. The existing ticks for normal ranges must not change.